The Qt and Windows front ends each decide for themselves how to answer --help, --version and a bad command line. That means duplicated code, and the outputs can drift apart. The Windows version line, for instance, uses its own program name. One shared, testable rule should decide the reply text, whether it goes to the error stream, and the exit status.

Both entry points switch on commandLine.action today. The Qt main prints the usage text in the language taken from the options, else RememberedLanguage(), else kDefaultLanguage. It prints "veltrisko " plus the version, and on an error it writes the program name, the error and the English usage to stderr and returns 2. ReadStartCommandLine on Windows repeats the same logic through TellUser, but its version line starts with kWindowsProgramName. I want one pure function that returns an optional answer: the text, whether it is an error, and the exit status. It returns none when the action is kRun. Each front end then only decides how to show that answer.

The remembered language differs by platform: QSettings on Qt, kept registry settings on Windows. Looking it up inside the shared function would drag platform code into the logic. So I pass it in as a std::function and call it only when --help is asked for. To give both sides the same lookup, I move the language parsing into KeptLanguage(KeptSettings). On Windows the old RememberedLanguage/RememberLanguage in the menu code has to go, and that needs a check that nothing else still calls them. The test should pin down several things: help uses the remembered language when none is given, and an explicit --lang overrides it. The version text must be exact. A usage error starts with "prog: ", counts as an error and exits with 2. A plain code returns nothing.